Alerts and the "free units left" figure count free units per calendar month, but many tariffs reset their free units on another day of the month. Both should follow the tariff's billing period instead, so warnings and remaining amounts match what the provider actually counts.

Today `AlertFigures::monthKey` is simply year * 65536 + month. `freeUnitsLeft` reports what is left in calendar month `monthKey`, where 0 means the current month with running connections included. A tariff now carries a billing day from 1 to 28, and `billingDayOf` treats 0 or an out-of-range value as 1. So a period begins on that day of one month and runs into the next. I keep the month key rather than inventing a separate period key. The key names the month the period began in, and `monthBeforeKey`/`monthAfterKey` plus the `carried` part of `monthStats` let the implementation add up the days that spill past the turn. Here in the header, only the comments on `monthKey` and `freeUnitsLeft` need to change. The logic lives in `checkAlerts` and `freeUnitsLeft`'s body, and their callers probably need a look too.

The edge cases need care. With billing day 1, the result must equal the old calendar-month figures. With a later billing day, days before it in the current calendar month belong to the period begun the month before. A period begun in December runs into January across the year turn. Tests should pin these three cases down. They should also check that an alert fires once per period rather than once per calendar month.